The presentation service answers every D-Bus mode request from inside the handler call that receives it. A mode switch can finish later, though. Requests that arrive while a switch is running should be answered once it ends, with its actual outcome. Today they cannot be held and answered afterwards.

Invocation currently holds its QDBusMessage and QDBusConnection as const references. It is only valid while the message handler that built it is still on the stack. Once the handler returns, whatever referred to the call is left dangling, so nothing can keep an invocation and answer it later. To let the service hand out an answer callback that outlives the call, the invocation has to own its data. Both Qt types are cheap to copy, so I'll take them by value in the constructor and move them into members of the same types. This is the plain way to do it and avoids tying the object's lifetime to the handler.

The comment should say a copy may be kept. The service's handler signature then changes elsewhere so that it takes an answer instead of returning a bool, and the test double switches to that signature. One case to cover is a caller that asked for no reply. The comment already says such a caller gets no answer, and that should still hold when the answer comes late. Tests should send a call asynchronously, hold it, release it from the loop, and check that the reply arrives with the right value.